Push buttons take their width from a shared dialog setting. To draw its own buttons, the alert box has to overwrite that setting and then put the old value back. Tab dialogs also set the same shared value. The width should travel with each button drawn, so one dialog can no longer leak its button size into another.

Today AlertBox sets Dialog().ButtonChars to the layout's button_chars. A small RAII guard, ButtonWidthKeeper, restores the caller's value when the box closes. AlertBoxRun::DrawButton then calls DrawPushButton with only a pressed state, a position and a label, and DrawPushButton probably reads the width from the dialog state. Tab dialogs also set ButtonChars to 7 in DrawTabDialogFrame. Any code that draws a button while another dialog's width is in force gets the wrong size. The guard only hides this, and only within one call.

I'm passing the character count to DrawPushButton explicitly. AlertBoxRun already holds box_.button_chars, so it can hand that over directly, and the guard and the write to the shared setting both go away. The tab dialog side changes in the same way through a shared helper with a fixed width. Every other DrawPushButton caller needs a look for the new argument. ButtonChars itself may then be unused. A test should check that an alert's buttons are drawn at the layout's width, and that tab-dialog OK and ABBRUCH buttons keep their size after an alert box has been shown.